A long-running check, such as the IMAP check that holds an IDLE connection open, makes every periodic turn log "skipped" because it is still running. The check should be able to do the turn's work itself, and the turn should then count and log as started, not skipped.

Today OnTimer treats any turn that finds m_busy nonzero the same as one where a notice is open. It logs texts.skipped, kills the timer and re-arms the interval. For a check that is meant to stay running, like the held IDLE, that means every turn is reported as skipped even though the check is alive and could do the work. I want the owner to register a callback through a new HandTurnsTo member, stored as m_takeTurn, and called on the timer's thread. When the check is busy, the callback is set, no notice is open, and the callback returns true, I log texts.started instead, then kill and re-arm the timer the same way the skip path does.

An open notice must still block the turn, so I test noticeOpen() before I call m_takeTurn. Folding the notice test into a small lambda keeps both branches consistent. If the callback returns false or is unset, the skip path stays as it was. Tests should pin down four things. A busy check with a taking callback logs started and re-arms. A refusing callback still logs skipped. An open notice suppresses the callback entirely. With no callback, behaviour is unchanged. The IMAP side still needs wiring to call HandTurnsTo.